Pasting a copied lamina's settings onto the current spread can push it past the album's frame and object limits, unlike the other ways of adding content. The paste should be turned down with the limit message before anything changes, and callers need that message to show it.

Today TEditSession::PasteLaminaCopyOnCurrentSpread returns void. It commits the pending slot edit, applies FLamCopy to the current spread and registers an undo step, with no check against the project's limits. Frame and object growth elsewhere (adding slots, objects, images, photos, templates, guide detection) is being checked through the model/UProjectCaps helpers. The paste should use the same kind of check, LaminaPasteRefusal on the project, FEdit.CurrentSpread and FLamCopy. The check has to come before CommitPendingSlotEdit and before any selection or undo state is touched, so a refused paste leaves the spread and the history as they were.

I'll have the method return a QString: the refusal text when the paste is refused, empty when it goes ahead. That lets each caller show the message in its own way. TFrmMain::PasteLaminaSettings already checks the limit before its confirmation dialog, so the check in the session probably only guards other paths. Every caller needs a look now that the return type changes. A test should pin two things. A lamina copy that would exceed the limits leaves the spread, the selection and the undo stack unchanged and returns non-empty text. A paste within the limits still registers one undo step and returns empty.